Opening a photo should no longer freeze the window while the file is read and decoded. Open should hand back control at once and finish the load in the background. The caption-set test, which expects the model's description to be updated as soon as Open returns, has to keep checking the same behaviour once loading no longer completes inside the command itself.

Today the test calls frame->runCommand(CommandId::Open) and at once reads model.description(), expecting "Harbour at dawn", "Old pier" or "" depending on the photo. That only works while Open decodes the photo synchronously and applies the caption data before returning. Once opening runs as a job on another thread, the model is probably not updated when runCommand returns. The assertions would then race the worker and fail or flake. The same holds for the first Open, before addCaption and the description setup, which may otherwise overlap the load that is still running.

Sleeping or polling in each test would be fragile. What fits is a helper, FinishJob(*frame), that blocks until the frame's pending job completes and its result is delivered on the main thread. I call it after every Open. That includes the last one, after the unreadable bad.csv, which must still leave the earlier table in effect. The helper probably lives in the shared test support and needs a way to wait on the frame's job. Other tests that open files likely need the same call. The expectations themselves stay unchanged, so the test still pins down that each opened photo picks up its own row, or empty columns when it has none.